The window's "modified" marker does not reliably say whether the station lists differ from the file on disk. Edits set it and new, open or save clear it, but stepping back through undo/redo to the saved state is not recognised as unmodified. Moves or copies that could not be applied may also stay in the undo history. The marker should follow the real document state, so the unsaved-changes prompt appears only when something would be lost.

Right now newSvlFile, saveSvlFile, saveAsSvlFile and loadFile call setWindowModified(false) directly, and appendFromFile calls setWindowModified(true). The undo commands report changes themselves: MoveCommand and CopyCommand call markRedone and markUndone when they run. The flag is probably just set on any edit, so it has no idea where the saved point sits in the undo history. Undoing back to exactly what was saved likely still leaves the window marked modified. A move or copy that finds the list changed simply returns and stays on the stack as a no-op.

I want the saved state anchored to the undo history. Every place that now clears the flag will record a saved point through one helper instead. Commands that cannot apply will mark themselves obsolete instead of lingering. SortCommand will say it does not count as a change, as before. Appending from a file is not an undo command, so it needs its own helper that keeps the window modified even if undo later reaches the recorded saved point. A save that fails, or a Save As that is cancelled, returns early and must not record a saved point. Tests should cover: edit, save, undo shows modified, and redo shows clean again; after an append, undo never clears the mark; a sort alone leaves the window clean; and a move whose stations have changed disappears from the history.